The frame fields kind, subtype and codec are compared and assigned as bare integers (1, 2, 3, 0, 4, 22…) across the parsers, the decoder worker and the frame tally. That makes the meaning hard to read and easy to get wrong. The values should be named everywhere while behaviour stays exactly the same.

FrameTally::take copies payload into elementary_ only when f->kind == 1. keyFrames counts frames with kind 1, subtype 0 and a positive payloadLength, and dependentFrames counts those with a nonzero subtype. Every parser writes these same raw numbers, and DecoderWorker tests them too, so the meaning lives in literals scattered through the code. A mismatch between producer and consumer would be easy to introduce and hard to spot. I mean to use one shared set of named constants (frame_kind, frame_subtype, video_codec, audio_codec) in every parser and consumer at once, so the names line up on both sides.

The main risk is a changed value. KEY has to stay 0, VIDEO 1, AUDIO 2 and OTHER 3, and the audio remap from byte 10 to 22 has to hold. The fields are still compared as ints, for example isH264(int codec), so the constants probably need to compare cleanly with int. dependentFrames uses != KEY, so DEPENDENT_2 frames are still counted. Existing tally tests on key and dependent counts and on elementary bytes should pass unchanged. That confirms only that the VIDEO and KEY values survived.